Calculator facts are repeated by hand across the tool. The command-line builder keeps its own table of form words and its own "ti89" fallback in three places. The window, the screen preview and the send path each carry their own model lists, extensions and cable rules. On top of that, the command line's export follows different steps from the window's. It checks the menu bar and then writes whatever text it built, while the window checks the program it is about to write. The two exports should refuse the same things, in the same order and with the same messages, and the calculator facts should be stated once.

Today the command-line builder has a private ParseForm that maps "matrix", "std" and "eqw" to a ProgramForm. When no model is given, Check and Send write out `value_or("ti89")` and dereference the result of CalculatorModelOfOption. WritePreview sets CalculatorModel::Ti89 directly. For export, main always builds the program text first. It then runs CheckBarForExport on the bar and writes the text with ExportProgramFile. So the checks look at the bar, while the file gets a string the checks never saw. The window does it differently. It treats the program box showing "No Menu Entered" as having no program at all, and says what the program rules out before asking for a name. A bar the window refuses for lack of a program could still pass the command line's bar check.

The fix is to follow the window's steps on the command line, through the shared export core. I ask the core for the program as an optional string, bundle it with the bar and the form as the thing to export, and pass that same bundle to both the export check and the export writer. The check then judges exactly what gets written. When there is no program, the refusal comes from the core with the same text the window shows, and it comes before the name is validated. The order stays as it is: check the program, then work out the name, then write. ProgramName's failure path is untouched.

I could instead keep ParseForm and the "ti89" literals and only change the export calls. But then the command line, the window's FormCaption, the preview's model list and the send path's DirectLink message would keep drifting apart every time a calculator or form is added. So the form words come from the core's ProgramFormOfWord, and the fallback model comes from the core's kDefaultCalculatorModel. The send path and the preview take their model lists and cable rules from the shared calculator table.

Building the text moves inside the branch that writes to standard output. Only that branch uses it now, and the quote naming after it still needs it. That output should be byte for byte as before. For the model, I replace the dereference with `CalculatorModelOfOption(options.model.value_or("")).value_or(default)`. If no model is given, the empty word presumably maps to nothing and the default applies. An unknown model word would also fall back quietly here. That is acceptable only if main already rejects unknown model words earlier, as it probably does for forms, and I need to confirm it. The `*exportModel` dereference stays. It relies on the export file name having been validated earlier, which I should check too.

The send path must also stop running its own bar check before building the file. It should build through the shared maker with the same bundle, so that a send refuses exactly as an export does. Its cable message should name the models from the table instead of hard-coding the TI-89 Titanium.

Tests should cover several things. Each form word still parses, and an unknown one gives the "unknown form" usage error. Check, preview and send without a model still behave as TI-89, provided the core default is TI-89. A command-line export of a bar with no program is refused with the window's message, and the refusal comes before any name error. A normal export writes the same file as before, and standard output without an export file is unchanged.